The C++ sources are formatted inconsistently. Some statements are wrapped well before the line limit used elsewhere, and includes are not always in sorted order. Bring this file, and the others touched alongside it, into line with the project's formatting style so later changes produce clean, behaviour-neutral diffs. Nothing the program does should change.

This is a formatting-only pass. In the config source the `<cerrno>` include comes before `<cctype>`, so the include block is out of alphabetical order. Two statements are also broken early. One is the overlong/surrogate/range condition in `valid_utf8`. The other is the malformed-line check in `read_parameters`, which throws `InvalidValue` with the "名称 = 值" message. Under the wider column limit the rest of the code now uses, the `read_parameters` check fits on fewer lines, and the `valid_utf8` condition stays on two lines but breaks later. I am re-wrapping them the way the formatter would. Joining the `read_parameters` check with its throw onto one line matches how other short if-throw statements look after this pass.

Behaviour must not move. The UTF-8 condition keeps exactly the same operands and grouping: the len/cp lower bounds, `cp > 0x10FFFF`, and the 0xD800–0xDFFF surrogate range. Only the line break shifts. The error text stays byte-for-byte identical. A mixed formatting-and-logic change is what I want to avoid. Existing tests for UTF-8 validation and parameter parsing should pass unchanged, and that is the check. Running the formatter again over these files should leave them untouched.